When the end-to-end check on the table note for a table-folder fault fails, the failure says only that two long joined strings differ. That makes it hard to see which line of the note is wrong. The check should compare the note line by line, so a failure shows the line that differs.

In tableFolderFaultIsNamed I build `lines`, the expected note lines, each translated in the DeviceEditor context and filled in with the encoding and "IPCBitrate". The test then compares `withoutJoiners(said->text())` against `lines` joined with newlines. The two sides are the same data either way. When they differ, though, QCOMPARE on two QStrings reports both whole strings, and that is hard to read for a multi-line note.

If I split the label text on '\n' and compare it with the QStringList `lines` directly, the test still passes and fails in the same cases. An empty text does not split to an empty list, but `lines` is probably never empty here. QTest's list comparison then gives the count or the first differing element, which is much more useful. The checks that follow stay as they are: wholeOnScreen, heightForWidth and namesWhole.